The assembler still exposes its working tables to every caller. The editor's side assembly drives the passes itself and reads the code image, line bytes and counters straight off the assembler. The debugger reads the last operand value as a field, and voklink-asm reads the line number and line bytes the same way. Assembly results were meant to be values that no later assembly changes, but nothing stops callers from reaching past them. I want every caller to go through the one assembly entry point and its result, or through a small set of named lookups, so the passes' state belongs to the assembler alone.

Today the header says that the tables are the passes' working state and that callers should read the result, but only a comment enforces this. CodeImage, LineBytes, LineCount, LineNo, OperandValue, FailingSelection, SourceText, InitAssemblerTables and AssembleSource all sit above the `private:` line. The editor's live assembly uses that openness. It sets SourceText, calls InitAssemblerTables and AssembleSource, catches the abandonment itself, and reads LocationCounter, LineCount, LineBytes and CodeImage off the assembler. The fuzzer drives the passes the same way and reads FailingSelection and CodeImage. voklink-asm reads LineNo for its message prefix and LineBytes for the past-the-ROM warning. The debugger reads OperandValue after its classifiers run. Every one of these reads is state that the next assembly overwrites.

The fix is to move `private:` up so that it sits right after the public surface. Only Assemble, LoadInstructionTable and LoadSymbols stay public, along with the handful of things that outside code truly needs. The debugger's register change calls ParseNumber, ByteOperand and WordOperand, so those become public. It gets the value through a read-only accessor instead of the OperandValue field. The disassembler needs MnemonicForOpcode, so that moves up next to LoadInstructionTable. voklink-asm's dialogs need the line being read, so I expose that as a const accessor over LineNo. TraceSink stays assignable from outside, because it is configuration rather than pass state. UpperCase stays public and static.

I considered keeping the fields public and converting callers by convention. That is what we have now, and it already drifted. Another option is to make the tables protected and let tests subclass. A friend probe class in tests/support is narrower: production code cannot reach the tables, and the assembler's own tests keep access to the passes they check step by step.

The live assembly captured the first message through a note-taking Dialogs implementation, because it must never show a box while the user is typing. Once it calls Assemble, it only gets the result back. So the assembler has to remember the first message itself, in a new optional beside lastMessage_, and the result should probably carry it. The live assembly's dialogs then become a plain silent implementation, and its outcome takes the message from the result. It has to be optional rather than an empty string, so that "no message" and an empty message stay distinct. It must also be reset at the start of every assembly, or a reused assembler would report the previous program's first message.

Several callers have to follow. In the live assembly, CodeText takes the result rather than the assembler, and the line-code loop reads the result's LineCount and LineBytes. In the debugger, the three reads of OperandValue become reads of the accessor. In SourceAssembly, the line callback uses the accessor, and the ROM warning reads result_'s LineCount and LineBytes. The fuzzer calls Assemble and compares Status and CodeImage on the two results. Any test that touches the tables directly has to go through the probe. Because the tables become private, the compiler will catch any caller I miss.

For tests, the reuse check matters most. One assembler runs another program first, then the fuzz input. It must end with the same Status and, on success, the same CodeImage as a fresh assembler. The failing selection must lie inside the text, allowing a one-character selection at the end. I also want a test that the live outcome reports the first message rather than the last when an assembly shows several. Finally, I want a test that the debugger's register change still classifies a register name, and still refuses a byte value above 0xFF after the switch to the accessor.